The application's main window is an empty shell: it opens with no title, no document list, no drag and drop, no price settings and no language choice, so nothing can be priced. I want it to become the real working window for the print-quote tool: accept dropped files, list them, analyse them in the background, load the stored price profiles and show totals. Delete should remove selected documents. Switching the interface language should be remembered and offer an immediate restart. Closing the window must not leave background work or the database connection behind.

Right now the constructor does nothing beyond passing the parent to QMainWindow, and the destructor is defaulted. The header is gaining a large set of members (the database handle, two thread pools, combos, the document table, the active profile), and the UI building and pricing code live in their own translation units. This file is left to own the lifecycle: construction order, teardown, event routing and a few slots.

Construction order matters. The custom binding methods have to be read from QSettings before buildUi runs, because the binding combo is filled from them while the top bar is built. After the widgets exist I install the event filter on the table's viewport, then open the database, load the price settings and call recalculate so the totals start out consistent. The title carries the version text and I set a minimum and default size and enable drops. For the pools I cap analysis at idealThreadCount clamped between 4 and 8, and give legacy .doc analysis its own pool of 2 so slow conversions cannot starve ordinary files. Two pools are simpler to reason about than priority tricks within one.

Teardown is the delicate part. I close the database, drop my QSqlDatabase handle and remove the default connection, then wait for both pools. The watchers that deliver results are children of the window, so a late result has nowhere to go, and waiting keeps running tasks from outliving the members they report to. The event filter routes Delete on the table to removeSelectedDocuments and re-places the empty-list hint when the viewport resizes; resizeEvent does the same for window resizes. Since I only install the filter on the viewport here, I still need to check that the table itself is also filtered somewhere, otherwise the Delete branch never fires.

Language switching writes the chosen code under the "language" key and syncs immediately, because a restart may follow right away. If the chosen code equals currentLanguageCode, or the index is negative, nothing happens, which also covers the signal fired while the combo is being filled. If the user declines the restart, a status message says it applies next launch; otherwise I start a detached copy with the original arguments minus the program name and quit. The price settings dialog and the PDF and Excel exports are not ready, so those slots stay empty and their controls stay disabled rather than half-working.

Tests should pin down that the window comes up with the table and combos present and totals computed for an empty list, that Delete removes selected rows, that changing the language to the current code writes nothing, and that destroying the window while analyses are pending returns cleanly without results being applied afterwards.